The metronome's clicks are audibly uneven. Each click starts at whatever audio block follows the play call, so the UI timer's lateness and the device period both come through as jitter of up to a block or more. The sound device is also opened once at startup and kept for good. A stopped metronome keeps an audio thread running, and if the sound server restarts, the device is lost and the metronome stays silent until the program restarts. Clicks should land at steady intervals tied to when each beat was due. The device should be in use only while the beat runs, and it should recover from a lost sound server.

Right now the constructor calls SDL_Init, opens one device with a 512-frame period (10.7 ms at 48 kHz), and keeps it until destruction. PlaySoundAsync loads the WAV and hands the samples to a ClickMixer member. On its next callback the mixer swaps the click in at frame zero of the block. So a click's onset is whichever block boundary comes after the call. That adds up to a period of quantisation on top of however late the Qt timer tick ran and however long the file read took. Audible just checks that device_ is nonzero, so a device that SDL has stopped after a failure still counts as working.

To fix the timing, every click needs a target time, not just "as soon as possible". The beat's due time on the timer's grid is the natural choice, since it carries none of the event loop's lateness. The sound service doesn't own the timer, so I'll take a BeatTimeSource callback in the constructor that returns the due time, or nothing when no beat is running. The onset is that due time plus a fixed kOutputLatency of 30 ms. That margin covers the period, callback jitter and tick lateness, so a normal tick always arrives before its onset. With no beat time, the onset falls back to now plus the latency. The mixer then needs Play(samples, onset), plus a Render that gets the callback's steady_clock::now() and places the onset at the right frame inside the block. Feed passes now() through. I also want a naive build, where kNaiveClicks comes from METRONOME_NAIVE_CLICKS, that uses now as the onset. The benchmark can then compare the two behaviours.

For the device lifetime I'll split construction into Open and Close. SDL_InitSubSystem is called per opening, so a fresh init finds a sound server that has restarted. The mixer becomes a unique_ptr that is recreated on each open and passed as userdata. Close has to close the device before resetting the mixer, because the callback reads it. Audible also asks SDL_GetAudioDeviceStatus, so a stopped device counts as gone. PlaySoundAsync reopens when the device isn't audible, and does nothing if that fails. The other choice, keeping the device open and polling it, would leave the idle cost in place, which is half of what I'm trying to remove.

Closing can't happen the moment the beat stops, or the last click gets cut off. So I'll track quietAt_, the latest time any queued click finishes: its onset plus its frame count divided by the rate. SetBeatRunning(false) starts a single-shot QTimer for the time left until quietAt_, clamped at zero, plus a 100 ms kDrainTail for the buffers downstream. SetBeatRunning(true) cancels that timer and opens the device if it isn't audible, so the device is already running when the first click's onset comes. Close also stops the timer, which covers destruction.

There are a few edge cases. A tick later than the latency margin gets an onset that has already passed, and the mixer has to treat a passed onset as "start at once" and not drop the click. An onset far in the future must not overflow the conversion to a frame index, so the mixer should compare in doubles. A play that happens while the close timer is pending still plays, and it pushes quietAt_ later, but the timer isn't restarted. Whatever drives the beat has to call SetBeatRunning and supply the beat-time source, and those callers still need a look.

The tests should drive the mixer through a fake device that runs on perfect time. They need to pin down that a click begins at exactly the frame of its onset, including partway through a block. They also need to cover that a passed onset starts at frame zero, that samples before the onset stay silent, and that a later click cuts off an earlier one at the new click's onset.